The tray gauge's cells and colour always pace against the weekly allowance. When a shorter window is going to run out first, the gauge gives no warning of it. Users should be able to choose, in settings, whether the gauge follows the weekly allowance or whichever window binds first. The choice should persist and take effect at once.

This header declares the settings object. It has a getter, a setter, a changed signal and a member for each stored preference, such as trayIconMode beside m_trayIconMode. Nothing in it records which window the gauge should follow, so the tray can only pace against the weekly allowance. I'm following the existing pattern here rather than inventing a new one. I'll add a gaugeWindow() getter, a setGaugeWindow setter and a gaugeWindowChanged signal, and back them with a value-initialised m_gaugeWindow. That default is the enum's first value, weekly, which matches the Keys default, so current behaviour stays as it is until the user changes it.

Around this header, the GaugeWindow enum needs rows under "weekly" and "binding" so it gets picker labels. The Keys table needs a "gaugeWindow" entry, and setGaugeWindow should go through assign like the other setters. The settings view gains a "Gauge shows" picker, and the tooltip adds a gauge note. In tests, picking the option should write "binding" to storage straight away, and the keyboard-order count rises by one control, to 17.